Under steady traffic, every HTTPS worker pushes its new deadline to the event loop on each request. Since the deadline almost always moves later, this keeps reshuffling the loop's ordered timer set for nothing. That costs CPU on busy connections. Deadlines should still fire on time, but at far lower upkeep, with only occasional early wake-ups.

Right now `_ArmDeadline` calls `m_pCore->pLoop->SetDeadline(m_key, _Deadline())` every time it runs on a worker that is not closed, even when the value has not changed or has only moved later. Each call moves an entry in the loop's ordered set. A later deadline doesn't need that: if the loop fires at the older, earlier time, `OnDeadline` already compares against `NowMs()`, should find it early, and re-arm. I still need to confirm that this early-wake path re-arms.

So I'll keep `m_llArmedMs`, the deadline the loop holds for this worker, and keep it never later than the real one. It starts at -1. `_ArmDeadline` skips the call when the value is unchanged, or when something is armed and the new deadline is later or none at all. It only calls through when the deadline moves earlier or nothing is armed. Skipping a disarm is fine, because that costs at most one spurious wake-up. `OnDeadline` has to clear `m_llArmedMs` first thing, since the loop has let go of the entry, or the re-arm would be skipped. `_Close` clears it too after setting -1.

Tests should pin down four things: repeated traffic makes no loop calls, an earlier deadline goes through at once, an early fire re-arms to the real time, and a closed worker arms nothing.